The Magnification and Minify commands now work through the document, which holds a zoom factor for each view role. Zoom is a property of a view, not of the document. The panel's radio buttons choose which area zooms, but the commands don't follow that choice. The commands and the mouse wheel should change each view's own zoom, on the area the panel picks. Resetting should put both views back.

Today the session connects CommandMagnification and CommandMinify straight to the document's Magnification and minify slots. The scroll views read their factor through doc.ZoomFactor(role) and step it through doc.Zoom(role). So the zoom state lives in the document even though only views care about it. Moving the ViewZoom into each PictureScrollView as its own member means the views own their factor, and the wheel steps that member. The session then needs one place that knows both views' zooms and which area is selected. I'll build a small controller from Original_->ZoomObject() and Target_->ZoomObject(), parented to the frame. I'll route both actions to it and wire the head form's zoomAreaChosen into it. Its areaChanged goes back to ShowZoomArea so the radio buttons stay in step when the area changes from elsewhere.

I could keep a slimmer document forwarder instead, but then the document still owns view state, and the commands still ignore the area choice. Whatever reset the document's zooms before, probably on load or new, now has to go through Commands_->SetZoomReset so that both views are reset. Tests that asserted doc().ZoomFactor must read the view's ZoomObject().Factor() instead. I'd also pin down three things. Magnify touches only the chosen area, or both when both are chosen. The panel reflects area changes. A reset returns both views to 1.0.